The single FactoryWindows service forces every window module that installs it to forward a dozen unrelated methods to the next one in the chain. Each kind of window should be its own service. The startup report of services left do-nothing should then name each kind separately.

Today FactoryWindows bundles text windows, status bars, paperdolls, shops, stack choosers, options, radar, ability books and containers. Each module that cares about one of them, such as the journal, trade or window services, subclasses the whole interface. It holds an m_next, forwards everything it does not own, and installs itself as FactoryWindows, passing in the previous implementation. That is a lot of boilerplate. A forgotten forward silently breaks another module, and the report in this file can only say whether the whole bundle fell back. I am splitting it into per-window services: TextWindowFactory, StatusBarFactory, PaperdollFactory, ShopFactory, StackChooserFactory, OptionsWindowFactory, RadarFactory, AbilityBookFactory and ContainerWindowFactory. Each module installs only what it implements. I am not keeping the chain with a default forwarding base, because that still hides which module owns what.

Callers change from service<FactoryWindows>() to the specific service, for example in restoreStatusBar and describeWindow. Other call sites still need a look. In this report I add a noteFallback line for each new service so that an uninstalled one is named. A test should pin down that the "services left do-nothing:" line lists exactly the uninstalled factories and prints " none" when all are present.